The diagnostics test code names its variants and sale fields with Portuguese words (Ativacao, Producao, cnpjContribuinte, assinatura and so on), while the rest of the code is in English. Give these identifiers English names so the code reads consistently. Behaviour, user-facing messages and the generated sale document must not change.

saleDocument builds the test sale text from a TestVariant and a SaleValues. A local producao flag decides whether the software-house CNPJ, signAC, taxpayer IE and dest block carry real escaped values or zero-filled placeholders of fixed width: 14, 344 and 12 zeros, and an empty dest. The taxpayer CNPJ always goes in. Renaming the enum values and struct fields in the shared header to Activation/Production, taxpayerCnpj, taxpayerIe, softwareHouseCnpj and signature breaks this function. So I rename its uses here, and the local flag becomes production to match.

This is a rename only, so I leave the placeholder widths, the fixed dest CNPJ and the element order exactly as they are. The struct's field order must stay the same too, because the tests page fills SaleValues by aggregate initialisation in positional order. The user-facing Portuguese strings in the tests page stay as they are, though its constants get renamed to kCodeTooShort and kBlankSignature. A test should check that the document built for each variant is byte-for-byte what it was before. Also worth checking: the longer software-house CNPJ line probably needs rewrapping to meet the formatter's line limit.